When the Game1 card install fails partway because the disk fills up, the roll-back can fail too. It restores each card through a temporary copy, and on a full disk there is no room for that copy. The user is left with a half-installed Game1 folder and a "rollback failed" error. On a full disk, the install should still fail, but the old cards should come back exactly as they were, so the device is never left in a mixed state.

Today rollBack walks the names in `written`. For each card that `before` had and that no longer holds its old bytes, it calls atomicWrite with the old bytes and then checks the result with readBack. atomicWrite probably needs free space for a temporary file next to the target. When the failure that started the roll-back was a full disk, that first restore throws. The comment says rollBack never throws, so the catch around the loop probably turns this into a false result, and install then raises PackError::rollbackFailed.

The space is there to be had. The card in the way is the new one this install just wrote. If I delete it, its blocks come free and the old bytes fit. I will only delete it when readBack shows it holds exactly the new bytes from `files`. If it holds anything else, for example a torn or foreign write, I rethrow and leave the card alone. So rollBack needs `files` passed in, and install's catch must pass it through. The first attempt should stay a plain atomicWrite, so the usual case never goes through a window where the card is missing. The fallback triggers only on ToviError, which atomicWrite's failures probably derive from; that still needs a look. An unlink that fails also rethrows, and a second failed write just leaves `restored` false as before.

A test on a small FAT volume should fill the disk just before the third card is written and let the install throw. It should accept outOfSpace or permissionDenied, since fusefat reports EPERM for a full disk. It should then check that the Game1 snapshot equals the old set and that the volume still passes a file-system check.